When the output folder check ends in an unknown status, the message is passed whole to translation, and that message carries the system's own failure text. Each different failure then becomes a new phrase in the language file, and the user never gets a translated message. The fixed opening of the message should be translated, the system's failure text should be kept as it is, and the language file should stop growing.

Both reporters call Translate on the reason from judgeOutputFolder. WindowReport::outputFolderNotWritable does it for the dialog message and commandLineText does it for the OutputFolderNotWritable line. That works for the fixed reasons such as the system-folder one. The unknown-status reason is built in CheckOutputFolderSafety as a fixed opening plus the failure string, so it is not a stable phrase. Translate probably treats any text it has not seen as a new entry to record. Every distinct failure text would then be looked up and stored on its own, and none of them would ever have a translation.

I'll share the opening as a constant, kOutputFolderUnknownStatus, so the building side and the translating side cannot drift apart. On the translating side, a helper checks whether the reason starts with that opening. If it does, the helper translates the opening alone and appends the rest unchanged. Otherwise it translates the whole reason as before. Both reporters use the helper, so the window and the command line agree. Changing the reason to carry the code and the failure separately would mean touching the verdict struct and its callers, and the prefix check does the job with less change. An empty failure string still works, because only the translated opening is left. A test should force an unknown status under a non-English language. It should check that the opening comes out translated, that the failure text appears verbatim, and that the language file gains no new entry.